The loop in freeResources passes a plain int code index into functions that take a CodeId, namely categoryOf and weekTimetableOf. This relies on an implicit narrowing conversion. It should compile cleanly under stricter conversion warnings across the codebase, with behaviour unchanged.

In freeResources I walk codes with an int c from 1 to d.codeCount. I skip events and codes with NoTimetableBit. Then I call categoryOf(d, c) and weekTimetableOf(d, c, week, t, index, true). Both take a CodeId, so c converts implicitly from int. Once narrowing or sign-conversion warnings are turned on, that conversion gets flagged. The same pattern appears in many other places, such as populatedCategories, countCategories, and the room helpers, so this is probably one part of a project-wide cleanup.

I'll add an explicit static_cast<CodeId>(c) at each of the two call sites. I won't change the loop variable's type, because c also indexes d.codes[c] and is compared against codeCount, which is an int. Changing it would spread casts elsewhere. The cast doesn't change the value as long as codeCount fits in CodeId, which I assume the store already guarantees. No new test is needed. The existing tests of free-resource lookups should still pass unchanged.